Publishing an output file has two rough edges. A file name containing a control character is not turned away with a clear message; it goes on to the other checks. And the published address is stored under the name exactly as typed, so a path like "d/./a.png" is saved under a key the output card never looks up (it looks up "d/a.png"), and the card fails to show that it was published.

Right now publish_file checks for a site token, then runs relative_parts_allowed on the raw name, uploads, and saves the returned url into settings under site.published, keyed by std::string(file) as given. The log line uses that same raw string. The card that shows publish state looks entries up by the library's own spelling of the path, which is probably the lexically normal generic form. So any name with "." parts or extra separators gets saved under a key that is never matched.

I want to turn away control characters first, using has_control_character and kControlCharacterText from text_rules.hpp. They get their own message rather than the vague kNoSuchFile, and the check runs before the path checks. For the key I compute fs::path(file).lexically_normal().generic_string() once after the upload and use it for both the settings entry and the log line. I leave the upload and the earlier checks on the raw name; only the recorded key is normalised. I am not rewriting the card's lookup, because its spelling is the canonical one. Tests should cover these cases: a name with a control character fails with the control-character text; "d/./a.png" is stored under "d/a.png"; and a plain name is stored unchanged.